Weather files are always resolved with the default property formulation. Each hourly row of an EPW or CSV file gets its wet bulb and other derived properties from the design formulation, whatever formulation the user has chosen for the rest of the calculation. So the hourly states, and the mean coincident wet bulbs of the sizing conditions built from them, can disagree with the formulation used everywhere else. Reading a weather file, whole or streamed in blocks, should resolve every hour in a caller-chosen formulation. Callers that choose none should keep today's results.

Today `WeatherStream::open` records the units and the optional site pressure, but no formulation. `readLines` passes each line to `ReadEpwLine` or `ReadCsvLine`. Inside those readers, each row's `HourOf` calls `ResolveAnyPair` with the pressure and the dry bulb plus a second property: the dew point or RH for EPW, and the configured column for CSV. No formulation reaches this path, so whatever `ResolveAnyPair` uses is fixed. The wet bulb of every hour follows it, and so do the coincident wet bulbs computed from the hours.

I'll thread a `const Formulation&` through the whole chain. It enters at `ReadWeather` and `CountWeather`, is kept on the stream, goes into both line readers, and ends at `ResolveIn(formulation, ...)` in place of `ResolveAnyPair`. The stream is opened once and then reads many blocks, possibly across threads in `CountWeather`. So it stores a pointer, `formulation_`, set in `open` and dereferenced in `readLines`. The pointer defaults to `&DesignFormulation()`. Storing a pointer instead of a copy keeps the stream cheap to copy and avoids needing `Formulation` to be copyable. It does mean the caller's formulation has to outlive the stream. For `ReadWeather` and `CountWeather` the stream is local, so that holds. Any other caller of `WeatherStream::open` still needs a look.

The public entry points take the formulation as a trailing parameter defaulted to `DesignFormulation()`. Existing callers therefore compile unchanged and, provided `ResolveIn` with the design formulation gives the same result as `ResolveAnyPair`, they keep their numbers. That equivalence is worth checking. `CountWeather` already has a defaulted `threads`, so the formulation goes after it. The line readers are internal and take the formulation explicitly, before `year`. Their headers need `properties/formulation.hpp`, and the readers' sources switch to `formulation_state.hpp`. Any other caller of `ReadEpwLine` or `ReadCsvLine` has to be updated.

Tests should check three things. First, that reading the same EPW and CSV text with a non-default formulation changes the hourly wet bulbs, and therefore the sizing conditions' coincident wet bulbs. Second, that the default still reproduces the current values. Third, that `CountWeather` with several threads gives the same year as `ReadWeather` under the chosen formulation.